The cushion-top drawing code still reads table features as a raw array of six doubles. It uses magic offsets such as 0 and 3, and offsets 0 and 2 for x and z. It also uses the old plain `FEATURE_CUSHION` constant. Table features now carry named endpoint vectors and a scoped kind enum, so this code should follow them. Finding the jaw that meets a nose, and building each cushion's top outline, should read in terms of feature endpoints and coordinates. The drawing itself must not change: the same noses are skipped and the same quads are drawn.

Right now `cushionMeeting` takes a `const double*` point and an `int end` that is 0 or 3. It indexes `f.d[end]` and `f.d[end + 2]` to compare x and z against the plan point. The caller passes 3 to find the jaw ending at the nose's start, and 0 to find the one starting at its end. `drawCushionTops` then takes pointers into `d`, adding 3 to reach the second endpoint. It filters by `FEATURE_CUSHION` and by a `std::hypot` of the x/z difference against `MIN_NOSE_LENGTH`. That offset arithmetic is easy to get wrong and no longer matches how features are represented.

I'll have `cushionMeeting` take a `const Vec3&` and a `bool first`, picking `f.a` or `f.b` and comparing `.x` and `.z` exactly, as before. The old offset 3 becomes `first == false` and offset 0 becomes `true`, and the jaw points become `.a` of the incoming jaw and `.b` of the outgoing one. I considered keeping an integer index so that call sites change less. But a bool naming the end says exactly what the offset meant and rules out values like 1.

One change in behaviour needs checking. The length test moves from a 2D hypot over x and z to `(b - a).length()`, which probably includes y. That matches only if nose endpoints share the same y, which is likely for a flat plan, but I should confirm it in the feature data. The fallback of returning `tableFeatures[0]` stays as it is. Any other users of `d` or `FEATURE_CUSHION` elsewhere in the project still need a look. A test should confirm that each nose still gets the same four corners in the same order: b, a, the incoming jaw start, then the outgoing jaw end.